The curve window cannot be printed from the GUI today. The analysis hooks provide no print entry, so neither the curve window nor the main window's "print curve window" command has anything to call. Users need to pick signals and a footer layout, look at a paged preview that they can close with Esc, and print to a real printer or to a PDF file where every page carries its page number and project footer. The page breaking also has to stay fast on very large value files of several gigabytes, so that printing long recordings does not stall the program.

Right now the curve window's action setup wires up things like "go to time" through the analysis hooks, but it has no print action. The main window's "aKurvenfensterDrucken" and the mouse-button "Drucken" command have no curve-window action to map to in kPaare. So I add an "aDrucken" action in AktionenAnlegen. It is enabled only when the analysis hooks set a `drucken` callback, the same way aGeheZuZeitangabe depends on `geheZuZeitangabe`. AuswertungAnbinden sets that callback to open the print dialog, and it also loads the saved print settings at startup.

The page-table step in the print module concerns me. Seitenschnitt decides whether a record still fits on the current page with a floating-point trunc((t - start) / ms) <= breite for every record. Over a 2 GB file that division runs hundreds of millions of times. I keep the exact same rule but compute it once in the constructor: the largest integer difference that still passes, stored in grenze_ and clamped to the 32-bit range. The constructor tests this with passt itself and steps up and down from floor((breite+1)*ms), so rounding cannot shift the cut by one record. If even a difference of 0 fails, keineZeit_ is set and every timed record after the start ends the page, as before. On top of this, a Block() method skips over records that stay on the page in a tight loop that only compares integers. It stops at the 29995-record limit that Satz() enforces, or at the first record past grenze_; a pause marker (which never ends a page) is passed over. Those cases go through Satz() as before, so the cuts match one-by-one processing.

I could have kept the floating-point test and only unrolled the loop. But the division is the cost, and an integer threshold that comes from the same predicate keeps the results identical. To prove the gain I add a benchmark that compares building the page table over a generated 2 GB file with a plain sequential read, run both with a warm cache and with the file dropped from the page cache.

Edge cases: msProPixel <= 0 falls back to 1.0 as before. Pause records carry no time and must not start the time scale. A Block() call that starts partway through a block, or hits the record limit inside a block, must compute `ende` without underflow, which is why the limit is compared to erster + i.

The GUI test should pin the whole path. The haupt action exists and both actions are enabled. The dialog lists MW10 and MW12 with the second one selected, and the footer-count combo updates the hint text to message 1817. Clearing all signals and asking for a preview raises 1646 and the dialog stays open. The preview shows "1 / N", "previous page" on page 1 stays on page 0, and Esc rejects the dialog without setting the print flag. A print run into a PDF raises 1819 for the missing logo.

Then I read the PDF back with pdfinfo and pdftotext. Every page must contain "Seite s von N" and "Projekt=Fenster 1", and page 1 must name both signals. This checks the footer on every page instead of only the first, which is where paging bugs would show up.